In the directory list, Backspace should go up to the parent directory. At the top directory, whose first item is a subdirectory, Backspace opens that subdirectory instead of doing nothing. It should do nothing at the top and still go up everywhere else.

The Backspace branch of DirListKey logs the step, then decides whether a parent line exists by checking that dir_targets_ is not empty and that its first entry is negative. But dir_targets_ stores -node for every directory item, not only for the parent line. At the top there is no parent line, so if the first listed item is a subdirectory, its negative target passes the check and Backspace descends into it. Just looking at the sign cannot tell the two cases apart.

I will have ShowDirectory record whether it actually put the "←" parent line first. It clears the flag along with the two vectors and sets it only in the branch that pushes the parent line. The d > NodeCount fallback to 1 never sets it. Backspace then goes up only when the flag is set. I keep the sign check as a guard, and keep returning true so the key is consumed either way. The new member goes next to dir_targets_ in the header. A test should press Backspace at the top directory when its first item is a subdirectory and expect the listing to stay the same. It should also check that Backspace from a subdirectory still returns to the parent.